When a counter channel's read-back is cut or fails, the page and the confirmed-write check still treat the stored channel values as real. They return whatever numbers sit in the state arrays, even if no whole reply ever stored them. A blank XOR, LPF or frequency-mode box is also let through, and its -1 goes to the controller in the set command. A channel the controller did not fully report should count as unknown, so no save takes it and the page shows it blank. A page with an unpicked list should be refused, and the reason should name which setting is missing.

Right now storedChannel reads the five per-channel arrays directly: ChannelMode, ChannelXOR, LPFStatus, LPFUs and FreqMode. It builds a CounterChannelSetting from them, and the confirmed-write read-back hook turns that into text with channelText. Nothing in that path asks whether those values were stored by a whole reply or are left over from before. So after a cut reply the check compares against stale numbers, or against defaults.

The controller state now carries knowledge of each value: a counterChannel(slot, ch) accessor yields a Known of CounterChannelValues, and it is unknown until stored and after a lost read. I'll route storedChannel through it. It will map the values to channelText and return the value as a std::optional<QString>, which is empty when the channel isn't known. That fits the lambda in CounterConfig::channel, which already returns std::optional, so it can return storedChannel directly. I considered keeping the raw-array read and checking a separate flag at the call site, but that leaves two paths that could disagree. Asking the state object is the one source of truth.

The validation side has the matching gap. checkCounterPage only rejects a negative mode or a bad LPF time, so a -1 in xorIndex, lpfStatus or freqMode becomes part of the setting and reaches the wire. That matches the old console test, which expected "4 -1  0 7 -1". I'll reject any negative list index there. counterPageProblem needs the same rule, with a message naming the first missing one (XOR, then LPF, then frequency mode) and telling the user to pick it or Refresh. Mode keeps its existing message and is checked first.

Tests should pin three things. First, a full page sends the expected set3584config line. Second, a page with blank XOR and frequency mode makes cmdSet3580_Click return false and sends no command at all. Third, a cut read-back leaves the channel unknown instead of holding the last confirmed values. Other callers that print these arrays, such as the sweep comparisons, probably need to move to valueText as well, so unknown shows consistently.